Plain file and path helpers sit in the commands layer, mixed in with bridge command bodies, text handoffs and glib timers. Platform code, tools and tests that only need path joining or file reading are forced to depend on all of that. The helpers should live at the core level instead, free of command and app dependencies.

Today this tools source includes commands/file_commands.h only for join_path and friends. That header also pulls in command_args.h, core/app.h and text_handoff.h, because it declares the read/write/rename/delete command bodies. find_executable_on_path is defined here too. It walks a PATH value split on ':', skips entries that are empty or do not start with '/', and returns the first candidate that is a regular file and passes access X_OK. It is generic path logic and has nothing to do with managed tools, and some platform files probably include the tools header just to reach it.

The file helpers are moving into a core file_io module. find_executable_on_path moves there too, next to join_path and the new path_components, so it should not be redefined here. The tools header loses its declaration. Every includer of file_commands.h that only wants file helpers switches to core/file_io.h. Tests should still cover the empty and relative PATH entries, a trailing ':', and non-executable or non-regular candidates.